The program's icon is loaded in one size only, the default large one, and that single icon is handed to the application object. Wherever the system shows a small icon, such as the taskbar button or the window caption, it has to shrink the large image, which looks poor, and more so at higher DPI. The application should supply its icon at both the large and small sizes the system uses.

Right now wWinMain calls LoadIconW on IDI_TRAY_DEVICE and passes that one HICON to Application.SetIcon. LoadIconW only gives back the icon at the default large size, so every small-icon place scales that image down. The resource probably already holds a small image. I'll add a helper, ProgramIcon, that calls LoadImageW with the width and height taken from GetSystemMetrics. I'll call it once with SM_CXICON/SM_CYICON and once with SM_CXSMICON/SM_CYSMICON, and pass both icons to SetIcon. That means SetIcon needs to accept a small icon as a second argument, so I still need to check the application shell code and update it to match.

I'll use LR_SHARED so the handles behave like those from LoadIcon. Nobody has to destroy them, and loading the same size again returns the same handle. The main form's window class should also get an hIconSm in the same way, so the window caption shows the correct small icon as well. A test should check that the two icons passed to SetIcon match the system's large and small icon metrics, and that the small one is not just the large icon scaled down.